Each collector's record handling during export and import — its backup file on the handheld, the status flags on its records, which fields an export refreshes, and the error text when an exchange-folder record will not convert — lives outside the per-collector configuration. The shared algorithm cannot handle every collector the same way, and it should not know about an earlier run's leftover backup. Both need to change.

Right now Collector describes only the application itself: its name and the box texts for when the program is missing from the handheld or running there. RunContext records whether the handheld has storage, which device folder is used, and whether the exchange file is present. Anything specific to the records of a collector's exchange file is therefore still hard-coded wherever export and import deal with records. The shared algorithm needs that information as data, the same way it already gets the box texts. So I am giving Collector a pointer to an accessor that returns its Family. I only forward-declare Family here so that this header does not pull in the record definitions. Collector also gets the backup file name, the "S" value that marks a closed record, the status field names that stay "N" while a record is open, the fields an export refreshes, and the merge-failure text. Because closedField is a QByteArray, I have to include QByteArray.

RunContext needs to know whether a backup from an earlier, interrupted run is still on the handheld, so the run can react to it instead of overwriting it. I am also adding onDevice, which joins the device folder and a file name with a backslash, so that path building is not repeated everywhere. Every Collector definition and the export and import code probably have to be updated as well. Tests should check that the refresh leaves the key and status fields untouched, and that a leftover backup gets detected.